Switching calculation mode to automatic re-evaluates every formula in every open workbook, even when nothing has changed since the last recalculation. On large workbooks this wastes time. The switch should give the same values as a full recalculation, but skip the evaluation when none of the values could change.

Today the calculation command runs Calc_recalculateAll whenever the mode goes to automatic. That evaluates every formula even when the stored values are already what a fresh pass would produce. I want a per-workbook catch-up that the command calls for each workbook. It recalculates as Calc_recalculate does, but skips evaluation when the calc state is current. Current means the compiled version matches structureVersion, the state has been calculated, no cells were changed and changedMany is false, there are no volatile units, and no unit is capped. When it skips, it still resets evaluated to 0, records modeCalculated, and counts a recalculation, so the observable bookkeeping matches.

The subtle case is the work budget. A unit that fit alone might not fit when every unit runs in one recalculation. So each unit records the work its last evaluation took, using a new Calc_workLeft. I only skip when the sum of those amounts is within kCalcWorkPerRecalculation. Tests should cover these cases. An untouched workbook should evaluate zero units on the switch. A workbook with an edit should still recalculate. So should one with a volatile formula or a capped unit. A workbook whose summed work exceeds the budget should recalculate and produce the capped errors.